Today a job can produce only one kind of output. That output is the fixed-width Windows-1252 report, written to a named file. Users want to transform a result a second time, so they need the result as a point file the routines accept. They also want it as CSV that spreadsheets open in the input's own dialect, with the separator, decimal mark and any extra columns kept. And they want it as GeoJSON that GIS tools can load, carrying the target's EPSG code where one applies. The output should also be able to go to standard output rather than only to a path.

Right now write_report takes the intermediate point file and a plain output path. It opens an OutputFile in replace mode and writes eight header lines: the transformation line, a rule of 62 dashes, the coordinates line and the Nome/M/P titles in 14-column print zones. It then writes one line per record, with both coordinates at three decimals via write_fixed3. Nothing else can come out of it. The output must be a filesystem path, and the decimal separator is the only choice offered.

I'll replace that single function with an OutputWriter class built around an OutputFormat enum (report, points, csv, geojson) and an OutputOptions struct. The constructor opens the file and writes the header, write() emits one record, and close() finishes. Destroying the writer without calling close() discards the output, which keeps the whole-or-nothing promise of replace mode for paths. I could have kept a single function with a format switch, but the job will want to write records as it goes. It also has to pass each record's extra CSV columns alongside the point, so write() takes a span of string_views for those. write_output is kept as a thin convenience that reads an intermediate whole and feeds it through the writer.

The destination becomes a PointFile rather than a string, so it can be a stream fd or an intermediate as well as a path. Only a plain path gets Mode::replace. A stream can't be taken back once written, and I'll say that in the comment. TableDialect holds the CSV separator, the decimal mark (never equal to the separator), and the extra column names in the input's code page. The reader that knows the dialect fills it in. Precision applies to csv and geojson only, from 0 to 9. The report keeps three decimals and its comma default. GeoJSON must be UTF-8, so names are converted from cp1252 and escaped. epsg_code maps the fixed-parameter systems and returns 0 for anything else, in which case no code is written.

The job code has to change with this. Its path checks must cover stream output and a rejects file, and intermediates must go to the temp folder when output is a stream. Tests should pin down that the report bytes stay the same, that CSV quoting follows RFC 4180 (separator, quote, line ends, leading or trailing blanks), that a semicolon separator comes with a comma decimal mark, and that JSON escaping handles control characters. They should also check the EPSG values, and that an unclosed writer leaves no file at the path.